In the macro picker, Enter currently closes the dialog with no choice, and the macro list only gets the keyboard after it is clicked. Keyboard users cannot pick a macro. The list should have the focus when the dialog opens, and Enter on a selected macro should choose it, the same as OK does.

Today CPickMacroDlg::OnInitDialog creates the controls and loads the tree, but it never gives the focus to m_treeMacro. Its keyPressEvent treats Return and Enter as OnOK, and the header says 0 means nothing was chosen, so Enter ends the dialog empty. The tree control is gaining tree keys and a helper, IsEnterOnLeaf, that spots Enter pressed on a list while a leaf is selected. I will install this dialog as an event filter on m_treeMacro, focus the list after LoadTree, and override eventFilter. When the filter sees a KeyPress that IsEnterOnLeaf accepts, it sends the OK button's BN_CLICKED through OnCommand and eats the event. That way the pick follows the one OK path and does not duplicate it.

I check only KeyPress, because the list still sends events while the dialog is taken down. If the background image is missing, OnInitDialog returns early and installs no filter. Enter on a folder or with no selection still falls through to the old Enter handling. The key-function dialog's macro page needs the same override declared. A test should pin down three things: Enter on a leaf returns IDOK with that id, Enter on a folder does not pick, and the focus sits on the list at open.